Fitting the axis-aligned box around posed vertices with Image3dCalcAaboxOboxVtxCpu is slower than it should be on x86-64 builds with GCC at -O3. The per-vertex running minimum and maximum seem to be handled one lane at a time, which costs a lot in the posing loop. It should run faster without changing any result: the box must stay bit for bit what a plain fit of the posed vertices gives. That includes vertices that are not a number, wherever they fall in the vertex order, because callers compare boxes and rely on results being reproducible.

In the posing code, lanesMin and lanesMax are four-iteration loops over Point4 lanes. lanesMin keeps a unless b is strictly below it, and lanesMax keeps a unless b is strictly above it. That wording matters: with a NaN in either operand the comparison is false, so a is kept. The result then depends on which side the NaN is on, and so on where a NaN vertex sits in the order. My reading is that GCC -O3 breaks the running box into single lanes and rebuilds it for every vertex, which would explain the slowdown. The fix is to state the operation directly instead of hoping the loop vectorises.

On x86-64, MINPS and MAXPS return their second operand unless the first is strictly beyond it. So _mm_min_ps with b first and a second computes exactly b < a ? b : a, and the same order for max gives a < b ? b : a. I use these under an __SSE__ / _M_X64 guard and keep the loops as the fallback. Using std::min or fminf instead would be tempting, but fminf drops NaNs, which changes the output bits, and a compiler might reorder a generic min. The operand order has to be exact, so I explain it in a comment next to the intrinsics. Point4's lane array has to be 16-byte aligned for _mm_load_ps and _mm_store_ps; that is worth checking.

The test needs to lock down that NaN behaviour. I build models with a NaN vertex in two places, once in the middle and once first. I pose them and read the positions back with Image3dVertexPosGet. Then I compare the image's aabox with math::aaboxFromPoints on those positions, using memcmp so that NaN bits count. I keep the x values spanning -1 to 4, because a box with no x extent gets widened and would not match a plain fit.